When a VM backup is restored, any disk image the VM used from outside its own folder, such as an installer ISO, a mounted image or a USB storage image kept elsewhere on disk, is not in the package, so the restored VM quietly goes without it. Nothing tells the user, who finds out only when the VM boots without the expected media. The restore should report which images stayed behind and what kind each one was. It should log each one, and the app should show a dismissible notice listing them so the user knows to attach them again through Edit Config.

Today `restoreInWorkFolder` unpacks the package, stages the bundle, inserts and saves the record, and rebuilds snapshot records with `SnapshotRecordRebuilder`. It then returns only the `VMRecord`, and `restoreBackupTracked` passes that pointer straight to its caller. The backup holds only what lay inside the VM's folder, so any image path pointing elsewhere is lost. Once the restore ends, nothing reports which ones. The caller gets just a record and cannot tell the user anything.

The fix is for the restore itself to say what was left out, because the restore is where that is known. The source VM's paths are available near the end of `restoreInWorkFolder`, and I take the list from the `snapshot` there through `imagesOutsideBundle()`. I still need to confirm that this helper sorts paths inside and outside the bundle the way the tests expect. Logging alone would not reach the user. Failing the restore would throw away a perfectly usable VM. Having the UI re-derive the list afterwards would copy path logic into a second place. So both `restoreBackupTracked` and `restoreInWorkFolder` will return a small result holding the record and a list of left-out images. Each entry carries a kind (mounted image, USB storage) and a path, which gives the UI enough to word a notice.

Each left-out image also gets a notice-level log line naming the restored VM and the path. That needs a `Logger` for this service, made once and reused the same way as the other file-scope helpers here. The failure path in `restoreBackupTracked` stays as it is. Only the type of the local that receives the result changes, so the cleanup and error mapping are untouched. If the list is empty, nothing is logged and the caller should show nothing.

Other code has to change with it. The header's declarations and doc comment need updating, and the result and left-out image types must be defined somewhere both the service and the UI can include. The main flows model has to read the list, build a notice with a title and a message that names the VM and lists each image with its kind, and offer a way to dismiss it. The fake restore in the main flows tests must return the new result type too.

The backup test should give the source VM a mix of images: an installer ISO, a mounted ISO and a USB image outside the folder, plus a mounted `tools.iso` and a `usb/data.img` inside it. It should then check that only the outside ones are reported, with the right kinds, and that a log line appears for each. The main flows tests should check that a restore with nothing left out raises no notice. They should also check that one with left-out images produces the expected title and a message listing each image by kind, and that dismissing the notice clears it.